The reload test still builds the relay through the old proxy manager, and that manager is being retired. The test has to use the relay service that the daemon, the status service and the other test fixtures now use. It should still show that a reload file the load refuses changes neither the hosts the relay connects to nor the record the next reload is compared against.

Right now the refused-file test includes the proxy manager header and builds a CProxyManager from the reactor, the plain client factory and a shared target factory. It passes &manager as the first field of the handles given to CReload, next to the target and HTTP proxy endpoints, status, metrics and false. The daemon code now starts a CRelayService through Apply and Start. The status service takes a CRelayService as its report source. So the test must be moved to the relay service as well. It constructs status and metrics with &reactor, not with &manager.

I construct CRelayService from the reactor, the client factory and pointers to the local target and httpProxy endpoints. It has to come after those endpoints exist, because it holds their addresses. Then I pass &relay in the handle slot, which probably now expects the relay service. The test no longer builds a shared target factory itself. I leave the endpoint pointers in the handles, since CReload may still update the hosts through them. The comment now says "the relay" instead of "the manager". The test should still assert that after a refused file, target and httpProxy keep their running values, and that the next reload still warns about the key the refused file changed.